Two things are wrong with the sea's creatures and wrecks. The "knock out the wreck twice" achievement is awarded after any two wreck knockouts in the sea's lifetime, even when they happen in different dives. It should need two knockouts within the same dive. Separately, a knocked-out creature never loses the sideways push from the hit that knocked it out. It keeps sliding at that speed instead of slowing to the sea's drift and being carried off the left edge. Both behaviours are wrong in play, and the tests should lock in the intended behaviour.

Today update_wreck_knocked increments sea.wreck_knockouts on the first frame of a wreck's knockout and awards kWreckTwice once that count reaches 2. The count lives on the sea, so nothing resets it when a new dive starts. My fix is to keep the count in the per-dive state, sea.dive.wreck_knockouts. That way begin_dive probably clears it along with the other per-dive values, though I still need to confirm that begin_dive really resets the whole dive struct. The existing test only checks two knockouts back to back. I will rewrite it as three rounds: one knockout, then a new dive with another knockout that must not earn the achievement, then a second knockout in that same dive that does earn it.

For the creature, update_creature_knocked currently eases the angle and uses a local damp_spin that copies steering's spin damping. It never touches vx, so a knockout push of 4 keeps moving the creature at that speed on top of sea_speed. Adding a third hand-written damping would drift further from steer. I would rather call steer(sea, f, 0, 0, 0), which aims the creature at rest, so the angle, spin and velocity all relax in the same way they do for a live creature. damp_spin then has no callers and goes.

The new test spawns kind 112 at x 743 with hp 0 and vy -2, once with push 0 and once with push 4, and seeds the random generator. After 200 updates the record must still be active, vx must have settled at about -0.12 regardless of the push, and x must be below 700. Within 600 more updates it must go off the edge and be freed. I still need to check that the -0.12 value matches what steer leaves behind for the test sea.